When a settings Save cannot be written to disk, for example because the disk is full or the settings folder has become a file, the settings window still says "Settings Saved....". The values are quietly lost, and Qt may even read the unsaved value back later as if it had been stored. Each tab's Save (Audit, Credentials, Schedule, Email) and the view options should tell the user plainly that the settings were not saved and give the file path. The earlier stored value should stay in place.

Today `showSaved` picks its text by asking the store whether it is read-only. If it is, it shows `readOnlyText()`; otherwise it shows the tab's "Saved" message. The four save handlers ignore whatever the save functions return, and three of those functions return nothing. In the store, `WriteRegValue` only refuses on a read-only file. After `settings.sync()` it always returns true, so a sync that fails on a full disk or a missing folder is never seen.

The read-only check is the wrong question. The question that matters is whether this Save's writes were taken. So the store should keep its last failure reason and report it to the status panel, as it already does for read-only files. `saveAuditSettings`, `saveCredentialSettings` and `saveScheduleSettings` should return bool like `saveMailSettings`. Each handler then passes that result into `showSaved`, which shows the given text on success and `store_.lastFailure()` otherwise. This also covers the read-only case without a special branch. In the schedule handler, the timer and panel 5 updates still follow the fields as before. Only the label depends on `stored`. The mail handler's early return for empty fields stays as it is.

On the store side, a failed sync has to put the earlier value back, or remove the key if there was none. Otherwise QSettings keeps the pending value and would read it back or write it out with a later change. Tests should cover a file-size limit (which simulates a full disk) and a folder replaced by a file. In both cases the write returns false and the failure text appears in panel 1 and in `lastFailure()`; with the full disk the earlier value reads back. In the window, each Save button and a view option should show the failure text.